The in-process daemon test harness keeps its own copy of the daemon's start-up sequence: adapter init, synchronous creation, opening the message stream, registering the callback, and the main loop. It also sets the global adapter pointer by hand. That copy can drift from the real start-up order, so tests stop exercising what production runs. The harness should drive the daemon through the same start-up path as the real binary. The server callback should also receive a properly typed endpoint, not an untyped pointer.

Today runDaemonInProcess resets the TopologyAdapter and assigns tqAdapter itself. It then calls tqotInit and tqotSetSynchronousCreation, ending the daemon if the latter fails. It opens tqMessageStream from hostPath("\\tqdaemon.file"), registers detail::serverCallback on a static SocketEndpoint, and runs mainLoop. That duplicates the tail of tqdaemonMain. I am splitting tqdaemonMain so the part after the socket is open becomes runFromConnection(endpoint, callback). The real daemon passes dyn_recvMsg to it, and the harness passes its turn-hook callback. The harness then keeps only what is test-specific: the unopened endpoint, the turn hook, the throwing exit hook and the quiet console. The DaemonEnded catch still recovers the exit code, because runFromConnection ends through endDaemon. tqAdapter moves into the startup unit, so the harness no longer assigns it. Whether runFromConnection sets tqAdapter itself still needs a look.

So that the harness can hand its endpoint over without casting, TqServerCallback and registerServerCallback now take a ServerEndpoint pointer instead of void*. The harness callback signature must change to match, and so must the fuzz stub. The includes move from daemon/ to log/ and daemon/startup.h. A test should pin down that an in-process run with a prepared message file still performs each turn through the hook. It should also check that the exit code caught from DaemonEnded matches what the real start-up path produces, including when initialisation fails.